NPC path searches spend too much time in the barrier tests that each candidate move runs. Every test of a step works out its segment's area and grid cells once for brushes and again for movables. It asks again whether a new frame has made the copy of the movables stale, although no frame is drawn during a search. It also runs the full test against movables that a level ray can never meet, such as the player camera's frustum box lying at deck height. Searches should get cheaper while finding exactly the same blocks, paths and node order.

Today `nearestBrushWithin` and `nearestMovableWithin` each take an optional `BarrierGrid::Footprint`. Each hands a footprint to `forEachNear`, which probably turns it into a cell range every time. A caller that tests one step against brushes and then movables pays for that conversion twice. When no area is passed, it also pays twice for `footprintOf`, which lives out of line in the source file. Each movable test also starts with `refreshedMovables()`, which reads the rendered frame and the generation to decide whether to rebuild the copy. During one expansion the answer never changes, so that check is wasted.

My plan is to work the area out once, as a footprint plus its cell range, and let both grids use it. The movable grid is laid out like `mBrushGrid`, so one cell range is valid for both. I still need to check that the refresh code resets `mMovableGrid` with the same extent and cell size. I also need to check `forEachIn` and the now-inline `cellsOf`, which uses the new `mCellsPerUnit`. Where the reciprocal rounds differently from the old division, the footprint margin should cover it. `footprintOf` moves into the header, and `FOOTPRINT_MARGIN` and `Footprint::grow` move with it, so callers can build the area inline. The isClearOf check on movables still uses the footprint, which is why both parts travel together rather than the cells alone.

For the frame check, I considered caching a frame key per search inside `LevelBarriers`. A plain hold flag is simpler. `holdMovables(true)` first clears the flag and calls `refreshedMovables()`, so a fresh copy is taken if one is due, and then sets the flag. While the flag is set, `refreshedMovables` returns `mMovables` as it is. The NPC's `BarriersLookedUp` guard holds in its constructor and releases in its destructor, so an early return or break cannot leave the hold on. Someone who updates the scene graph by hand mid-search would read a stale copy. No frame is drawn during a search, though, and tests call `invalidateMovables` between searches.

The camera frustum box is the costly case. A camera at deck height looking down has a frustum box whose top is the deck's height. Every level step on the deck passes isClearOf and then goes through `accept` and the ray-box test, only to miss. `isMissedByLevelRay` decides this exactly, because a level ray's z is exact all along its length. The ray misses if its origin is below the box's bottom or above its top. It also misses if the origin sits exactly on the top or bottom face, strictly inside the outline: the ray-box test counts a start as inside only strictly between the faces, and meets a side face only from outside. Origins on the outline's edge or outside it, and every non-level or infinite box, fall through to the full test unchanged. The skip has to agree with that full test for the box grown by the rounding margin too, whichever way the ray heads.

The NPC side gets matching cheap fixes that leave search order alone. The heap holds f, g and a slot, and the nodes sit in a slot vector, so pushes and pops break ties as before. The unit grid directions and the query masks are tabulated per NPC.

Tests should check several things. Passing an area from `areaOf` gives the same result as passing none. A level ray on a box's top face inside its outline finds infinity, and so does the full test. A ray on the face just outside the outline is still tested. A held copy survives `invalidateMovables` until it is released, and holding takes a fresh copy when one is due. A recorded search expands the same nodes in the same order as before.